The test helper that builds and runs a game under the headless runner has no way to set environment variables for that run. Tests need to run a game with specific environment values (for example, to toggle runtime behaviour). Existing callers should keep working unchanged.

Right now BuildAndRunGame builds the game in `dir` and then runs one shell command. It changes into the directory and runs nvrun from NV_BIN_DIR with --headless, --fixed-clock and --dump-vars vars.json, plus the caller's options. Variables are dumped to vars.json and stderr goes to err.txt, and the helper reads both files back. The only inputs the caller controls are the directory and `options`. Anything that has to be in nvrun's environment cannot be supplied. Exporting the variable in the test process would leak into other tests, so it is not a good option.

I am adding a third parameter, `env`, that defaults to an empty string so existing callers compile as they are. It goes into the command string right before the nvrun path, as NAME=value assignments. The shell then applies them only to that one invocation, after the `cd`. When `env` is empty, the result is just an extra space, which the shell ignores. Callers have to quote values that contain spaces themselves, and I document the expected form in a comment. A test should check that a variable passed this way reaches the game, and that the default still behaves as before.